When the runner process dies, whether killed or crashed, a command it forked to run a line can keep running on its own. A command that hangs then lingers indefinitely with no one to reap it. Children should never outlive the runner that started them.

In runLine the child calls setsid() right after fork, so it leaves the runner's session and process group and has no controlling terminal. That detachment is wanted, but it also means nothing ties the child's life to the parent's. A signal sent to the runner's group or a closing terminal no longer reaches it. If the runner dies while the child is hung, the child is reparented and keeps going. The parent's waitpid, which is probably what normally ends things, never returns.

I want the kernel to do the cleanup. PR_SET_PDEATHSIG with SIGKILL, set in the child right after setsid, makes the kernel kill the child the moment the runner thread exits. This needs the <csignal> include. I choose SIGKILL over SIGTERM so that a hung or signal-ignoring child still dies. One edge case is that the death signal follows the thread that forked, not the whole process, which still needs a look if runLine is ever called from a worker thread. Another is that the setting is reset when the child execs a set-user-ID or capability-changing binary, so it may not last across such an exec. A third is a parent that dies before the prctl call, which could be caught by checking getppid() afterward. A test should fork a runner, have it start a line that sleeps, kill the runner, and then check that the sleeper is gone.